A lone picture request far from the previous one is slower than it needs to be. After seeking, the generator keeps reading and decoding packets past the first one that falls inside the tolerance, because the decoder reads ahead and holds frames back for reordering. Those frames are thrown away. Leaving out frames nothing refers to also depends on a fixed time margin measured from already-decoded frames. Thumbnail and scrubbing callers that jump around a file want each isolated request to stop at its picture. Nearby and following requests, ahead or behind, must still get correct pictures.

Today `imageAt` seeks when `needsSeek` says so. It then decodes with `firstWithinToleranceWillDo` set, and stops once `current_` lands inside the tolerance. The seek sits in `seek()`, which also backs off when a container lands late. Skipping frames that nothing refers to is set on the codec before each `decodeNext`. It depends on `earliest - current_.timeSec` exceeding `kSkipNonReferenceAheadSec`, a margin that allows for the frame-threading delay. Both choices look at frames that come out of the decoder, not at packets going in. By the time a frame inside the tolerance comes out, several more packets have already gone in and been decoded for nothing. For a request that nothing will continue from, that is pure waste.

I want the choice made per packet, from its pts, before it reaches the codec. `StreamDecoder::feedPacket` takes a chooser. It can decode the packet, decode it only if referenced (by setting `skip_frame` to `AVDISCARD_NONREF`), or end here. Ending sends the null packet so the decoder drains what it holds. With packet times known, the 0.15 s margin goes away: any packet before the window's earliest time is decode-if-referenced, whatever the decoder's delay. A packet without a pts is simply decoded. I'd rather decode it than guess.

The early stop is only right when no later request would decode on from here. So `imageAt` gets an `alone` flag. In `images()` the requests are already sorted. A request is alone when it is the last one, or when the container index has a keyframe between its latest acceptable time and the next request's. Decoding across that keyframe would cost no less than a seek to it. For the one-at-a-time `image()` call I have no lookahead. I guess the caller continues the way it came. A request is alone when it is the first, when it goes backwards from the previous request's latest time, or when a keyframe lies between the two. That needs the previous latest time stored on the generator. `keyframeBetween` and `windowAround` have to be callable from the outer class.

A decoder that was told to end here takes nothing more until it is flushed. That gives a new state, `stoppedEarly_`, which `resetDecoder` clears. `needsSeek` must return true for a target beyond the newest held frame when that state is set, and it must check this before the end-of-stream shortcut. Targets inside what we hold still need no seek. There is also a damaged-frame edge case: the chosen packet may produce no picture. Then the alone path returns nothing, and I run the ordinary after-seek search again rather than report a failure.

Structurally, I'll split the work three ways. `nearestOnFromHere` decodes on without a seek and picks the nearer of `previous_`/`current_`. `firstAfterSeek` owns the back-off loop. The old `seek` shrinks to `positionAt`, which only places the reader, since the first decode now has to use the same chooser. The `chosen` flag in the chooser has to be per attempt, so that a late landing and back-off start clean. The swap-and-restore around `decodeNext` becomes one helper used by both paths. The shared tolerance check moves into a small window type.

A test should use a tight tolerance on the GOP clock file. It should issue `image()` calls that step forward by small amounts, jump back, jump ahead and step slightly back. Every answer must lie within tolerance of its request; this catches a stopped decoder being reused without a seek. It should also pass `images()` an unsorted list mixing close and far times. Each result should carry a picture within tolerance, and the callback order must be ascending.